The flat engine and gui folders have grown into a pile of unrelated headers. Parameter model, preset storage, audio-side monitors and GUI building blocks all sit side by side. They should be grouped so each area's role is obvious and easier to maintain. Every includer must keep building.

Right now everything under engine is one directory. ParameterTable, ParameterText, PatchDocument and ProgramBank describe the parameter model. FactoryBank, PresetLibrary, PresetNavigator, PresetLocations and UserSettings deal with files on disk. LfoMonitor belongs to the audio side. Likewise, EditorLayout and EmbeddedImages in gui are generic kit pieces, mixed in with the specific widgets. I'm splitting engine into model, storage and audio subfolders and moving the shared gui pieces into gui/kit. DravonKnob and ControlTooltips stay where they are.

The moves don't change any code. The work is updating includes everywhere: the processor, the editor, PresetManager (whose sibling-relative includes of model headers become fully qualified because they now live elsewhere), the platform PresetLocations sources, and every test. In this editor test I'm keeping the list sorted by new path. The build file's source list probably needs the new paths too. The tests themselves should pass unchanged, which shows that nothing was lost.